Three source files each carry their own private copy of a loop that writes a whole buffer to a POSIX file descriptor and retries on EINTR. The copies have already drifted apart in signature. There should be one shared helper that all three use, so a fix to the write loop lands everywhere at once.

In this file, writeAll(int fd, std::string_view) sits in the anonymous namespace. It calls ::write until the view is empty, retries when errno is EINTR, and returns false on any other error. The export file has the same body. The update unpacker has a pointer-and-size variant. I'll move one string_view version into a shared header, posix_write.h, include it in all three files, and delete the local copies. Choosing string_view over pointer-and-size means only the unpacker call site needs to change, and there it becomes std::string_view(buffer, n).

Callers report errno after a failure, so the shared function has to keep returning false with errno set by ::write. Behaviour should not change. The header probably needs the same guard the export file uses (#ifndef _WIN32), or it should only be included where POSIX write exists. A test should check that a full buffer gets written, that an empty view returns true, and that a bad descriptor returns false with errno left set.